Test temporary directories are only removed if a test runs to its last line. A fatal assertion or exception ends the test early and leaves the directory behind in the temp area. Every test and fixture should clean up its scratch directories however it ends.

Today each test calls makeTempDir and then removeTree at the end, and some fixtures do the same in TearDown. EnGbModelSite does it in a hand-written destructor and deletes copying so the paths are not removed twice. The helpers written this way, like runWith and the ChineseModel, Install and ModelFilesProblem tests, skip the cleanup whenever they return early. I want ownership held by an RAII TempDir from support/temp_dir.h that removes its tree on destruction. It should expose path() and an operator/ that yields a string path, so call sites barely change.

For EnGbModelSite I keep the served, dataHome and store string members and make them views of two TempDir members. Member order matters: servedDir and dataHomeDir must be declared before the strings so they are built before the initialiser list reads path(). The explicit destructor and deleted copy operations can go if TempDir is itself non-copyable, which I still need to confirm. A useful test is that the directory is gone after the owner is destroyed.